Two test files each carry their own identical copy of the dialog class that kills the child process with SIGKILL when the busy window goes up once armed. This duplication means any fix must be made twice, and the copies can drift. The wanted outcome is one shared definition that both tests use.

Today this file defines DyingUi locally, deriving from test::ScriptedUi with a public armed flag and a PresentBusy override that raises SIGKILL when shown and armed, then defers to ScriptedUi::PresentBusy. The other crash-recovery test, the one about the improper-termination message, has the same class word for word. I move it into a shared support header, tests/support/dying_ui.h, inside namespace test next to ScriptedUi. Each file then includes that header and adds a using declaration for test::DyingUi, so the existing references such as KilledAtBlock and the openings keep compiling without edits.

A local subclass per file would just keep the copies. The shared header needs the ScriptedUi header and signal.h for ::raise, and the build target for these tests probably needs to list it. The classes used to live in anonymous namespaces, so putting them in test causes no ODR clash. Behaviour stays the same: armed still starts as false, and the kill still happens only when the busy window is shown. The existing tests already pin this down.